The editing test for pressing the red slider is brittle. It requires every other slider position to stay exactly the same, which ties it to how positions are stored rather than to what the user sees. It should check only what matters: the other colour stays unchanged.

Right now the test copies `window.Settings.SliderPos(i)` for every index below `SliderCount`. It then presses `picSlider[RedSlider]` at {0, 4} and compares each float position except `ColourIndex(Text, 0)` against the copy. That exact equality over every slider checks internal bookkeeping. It probably breaks on harmless changes, such as positions being recomputed or rounded when the panel refreshes, even though no colour changes. What the press must not do is leak into the `Inner` colour.

So I take a `ColourValue` snapshot of `window.Settings.PlainColour(Inner)` before the press and compare that after it. I prefer this to comparing floats with a tolerance, which would still pin down every slider's internals. Two existing assertions stay: `SliderVal(ColourIndex(Text, 0))` must be 0.0f, and `picCol`'s back colour must be `MakeColour(0, 102, 153)`. Together they pin the Text colour: red drops to zero while green and blue keep 102 and 153. The new check pins `Inner` as untouched.